Lossy exports clip any sample above full scale, because the writer takes 16-bit input and prefers 16-bit output even when an encoder accepts float. Lossy outputs should keep that headroom. WAV and FLAC should stay 16-bit.

Separately, when a write is killed, its hidden temporary file stays beside the output for good. Writing the same output again should clear up the stale temporary files that dead processes left behind. It must never touch a file that a running process, including this one, may still be writing.

Today `pick_format` returns `AV_SAMPLE_FMT_S16` whenever the encoder lists it and otherwise falls back to the first listed format. `open_converter` tells swresample that its input is `AV_SAMPLE_FMT_S16`. Any value past full scale is therefore clipped at the writer's input. The filter graph is moving to `flt` frames, and its sink already hands out float. So the converter's input has to become `AV_SAMPLE_FMT_FLT`, or swresample would read the float buffers as 16-bit.

For the output side, I want `pick_format` to try `FLTP`, then `FLT`, then `S16`, and only then the first listed format. A lossy encoder that takes float then keeps what stands above 0 dBFS. PCM WAV and FLAC probably list no float format, so they still land on 16-bit, where clipping is unavoidable anyway. A single loop over the three wanted formats, with the scan of `sample_fmts` inside it, keeps the preference order explicit.

On leftovers: `temp_name_for` builds ".NAME.tmpPID-N.EXT" beside the output, with NAME cut to 128 characters. Nothing ever removes a file of that form if the process dies before its rename. I can't clean up at exit, since a kill skips any handler. A nameless scratch file, like the one the POSIX side now makes, is also no use here, because the muxer needs a path it can later rename. So the sweep belongs in `open_writer`, just before it makes its own temporary name. It lists the target's directory and removes only the entries whose PID names a process that `fs_process_alive` reports gone.

The directory/name split and the 128-character truncation have to match `temp_name_for` exactly, or the sweep would look for the wrong prefix. I'll pull that logic into a shared helper that both callers use. Matching must be strict so that no unrelated user file is deleted. The entry has to start with the literal "." + NAME + ".tmp", and then carry a decimal PID, a '-', a decimal serial, a '.', and an extension that `output_container_of` accepts. Any output extension counts, because an earlier run may have written another format to the same name. The number reader accepts only what `%lu` prints: digits, no sign, no leading zero, and nothing that overflows `unsigned long`. Directories and devices are skipped. I collect the doomed paths first and remove them after `fs_find_close`, because deleting during the walk could upset the listing. This is housekeeping, so every failure is ignored and the write goes ahead.

A few edge cases matter. Our own PID is alive, so concurrent writers in this process keep their files. A reused PID makes a leftover look alive, and it simply stays until a later run; that errs toward keeping files. On POSIX, a process that exists under another user answers `EPERM`, which counts as alive. PID 0 and values beyond `pid_t` are treated as not alive by the POSIX side. Whether `output_container_of` matches extensions in the way I assume still needs a look.

Tests should pin down the following. First, the format order: a float-capable lossy encoder gets float and PCM gets 16-bit. Second, `leftover_pid` accepts a real temporary name and rejects names with a leading-zero PID, an overflowing PID, a missing serial, a foreign extension, or a different NAME. Third, a sweep removes a file stamped with a dead PID, leaves one stamped with the current PID, and leaves unrelated files alone. Fourth, a value above full scale survives a float lossy export.